The test suite has two overlapping sets of process and temp-file helpers. Tests call runProcess and readFile in some places and run_process and read_file in others, and there are two TempDir definitions. Consolidate on one shared helper set so every test behaves the same way. In that set, child processes should die when the test dies, and the working directory and output should be handled consistently.

Right now this support file defines image and grid builders from map rows. It also defines its own TempDir, which calls mkdtemp under temp_directory_path and remove_all in the destructor, and a readFile that slurps a file through ifstream. The process helper code already has run_process and BackgroundProcess, and tests are moving onto those names. They use exit_status, read_file, and ProcessOptions with a working_dir in place of runProcess's positional cwd and timeout arguments. Keeping a second TempDir and readFile here would leave duplicate definitions, and probably link clashes once the shared helpers provide them.

So I keep imageFromRows and gridFromRows and drop TempDir, readFile, and the includes that only they used (cstdlib, filesystem, fstream, sstream). The matching declarations in the header probably need removing too. The TempDir.file() calls the tests make still need a look against the shared TempDir. Any caller still using readFile or runProcess must move over. I also need to confirm that the gridbench tests, which dropped the explicit 60000 timeout, still get a sensible default. The existing tests covering mapgen output, gridbench exit statuses and working-directory-relative scenario files pin the behaviour.